When a ChooseUiLanguage parameterized test fails, gtest reports the parameter as a raw byte dump of the LanguageCase struct. That tells nobody which case broke. Failure output should show the case's readable name, so a broken language-selection case is easy to find.

The ChooseUiLanguage fixture is parameterized over LanguageCase entries from kCases. Each entry has a name such as "LanguagesThatStartLikeJapanese" or "SystemCLocaleAfterLanguageVariable", a list of locale strings, and an expected UiLanguage. gtest has no way to print this struct, so in failure messages and parameter listings it falls back to dumping the object's bytes. Because the struct holds std::string and std::vector members, that dump is pointer noise.

The smallest fix is a PrintTo overload for LanguageCase in the same namespace as the struct, so gtest's universal printer finds it by argument-dependent lookup. It writes only c.name, since the name already identifies the case. Printing the whole locale list would make the output long, and it would need its own formatting for empty strings such as "". I could define operator<< instead, but that would add a stream operator for everyone when only test output needs it. PrintTo writes to a std::ostream, so the file needs <ostream>. Probably nothing else has to change, though the INSTANTIATE_TEST_SUITE_P naming callback is worth a look in case it should also use the name.